The tests that take or check a named mutex use the bare name, such as "QX5Rule.rle Read". The program's shared objects probably now live under a different, prefixed name, such as "Global\QX5Rule.rle Read". So these helpers take a separate mutex that the code under test never sees. The tests need to contend for the same object the program uses, or they prove nothing.

In this test file, MutexHolder takes a mutex on its own thread with CreateMutexA and the bare name the test passes. MutexIsFree opens a mutex by name, tries it once with a zero timeout, and releases it if it was free or abandoned. Both pass the name straight through. If the rule code builds its object names through a shared helper, probably SharedObjectName in rules/SharedNames.h, then a holder on the bare name blocks nothing. MutexIsFree would then check an object nobody else touches and always pass. I could hard-code the prefix in the tests, but that copies the rule. Calling the same helper keeps the tests in step if the naming changes again.

Only the two CreateMutexA calls need the wrapped name. Callers keep passing bare names, so the tests that use them stay as they are. The log-page tests that open events and the Read mutex by name need the same treatment. The mutex_holder comment should name the new form. The existing tests should still show that a held mutex blocks the code under test and that MutexIsFree reports a release that was done properly.